Several test files each define their own small helpers for reading and writing files, and some also define their own event-loop wait. The copies differ slightly in how they handle a missing file, whether they create parent folders, and whether they assert on failure. The tests should use one shared set of these helpers, so that file setup and wait behaviour are the same everywhere.

In the sandbox test file, WriteText creates the parent folder, opens the file with truncation and asserts that the open and write succeed, then adds owner and user execute bits when Executable is set. ReadText returns an empty QByteArray when the file cannot be opened, while the download helpers return "<missing>" instead. Now that the other test files move to the shared qztest helpers, I am taking these local copies out of this file as well. Every caller of WriteText and ReadText here still needs a look, to move it to qztest::WriteFile and qztest::ReadFile, or to whatever the shared header offers for the executable case.

Three differences need care. The shared ReadFile probably returns a std::string, so comparisons against a QByteArray need a conversion. A missing file may now read as "<missing>" rather than empty. The Executable permission has to be kept, either through the shared helper or by a separate setPermissions call. A test should check that a written script still runs through RunProgram and that file contents read back exactly as they were written.